The creased-normals pass, which every shape and pot goes through, has no test pinning down its exact output. A refactor could quietly change the stored normals, or make an indexed mesh come out different from its unindexed copy, and nothing would catch it. I want a regression test that fixes the output bits for a few representative meshes and crease angles. It should also require that indexed and unindexed inputs produce identical results.

The current tests for creasedNormals check behaviour: corners that share a one-centimetre cell get the same normal, sharp folds stay split, and degenerate faces stay zero. They assert on individual normals with a tolerance. Nothing captures the full output, so a change in accumulation order or welding could shift bits everywhere without breaking any of these checks. The indexing question is the subtle one. If the pass iterates over the index buffer on one path and over raw vertices on the other, the sums can come out in a different order and the floating-point results can diverge. I plan to guard this by hashing the whole result with a shared digest helper from the test-support code, which I include here. The digest is better than spot checks because it covers every attribute, and it is cheaper to keep up to date than golden files.

For cases I pick a fairly dense sphere, a small lathe profile at angle 0.6, and the same lathe at angle 0. The zero angle is an edge case where every edge counts as a crease. For each case I compare the digest with a hard-coded constant, and on failure I print the actual value in hex so it can be updated when a change is intended. I also require that creasedNormals on toNonIndexed of the mesh gives the same digest as the indexed run. If the pass does not yet give identical bits on both paths, it probably needs a canonical accumulation order, and that still needs a look.